Making a film from a sequence currently reads back each saved picture file and decodes it, then encodes each frame again into the film. That is extra work for every frame, and it also risks a film that differs from the pictures the run saved. The film should take each picture's compressed image as written. It should also leave out, by name, any picture whose file has changed or gone since it was saved.

The sequence record today keeps only each picture's number, name and whether it was saved. The film writer therefore has nothing to check a file against except by decoding it, which is why leftOut speaks of pictures "no longer readable as saved". I want the film's frames to be the pictures' own compressed images, copied from the files with nothing decoded or encoded again. For that, each SequencePicture needs to remember what was written. The GIF writer can now hand back a GifFileFacts, the file length and an FNV-1a hash, through WriteGifPicture. So I add that as a field and let NoteSequencePicture take it, defaulting to empty for unsaved pictures. Then a file whose size or hash no longer matches is simply left out. The leftOut comment becomes "no longer as saved".

The header must include kernel/gif.h for the type. The callers that save pictures need to pass the facts along, probably in the run's save path, and the tests now do. Tests should check two things: that a film made from noted pictures has the expected frame count, and that an unsaved picture is left out and named. A test that alters a saved file after it is noted and expects it to be left out would be worth having too.